The RDRAND and RDSEED sources each carry their own copy of the same two pieces of logic. One is the retry loop that fetches a 64-bit word and counts failed tries. The other is the availability check that consults CPUID and the kernel's /proc/cpuinfo flags. Any fix to one copy has to be repeated in the other. The wanted outcome is a single shared implementation. Retry counting, pausing behaviour and error messages must stay exactly as they are.

Today rdrand_word loops up to rdrand_retries + 1 times over _rdrand64_step. It adds the count of failed tries to retries on success, and on total failure it adds rdrand_retries. The RDSEED loop is identical except that it calls _mm_pause between tries. The two source_open functions differ only in the CPUID leaf, register and bit, the instruction name and the cpuinfo flag. I'll move both into the shared header that already holds cpuid_bit and kernel_lists. drng_open will take the CPUID result plus the name, description and flag, and rebuild the two messages from those pieces. drng_word will take the intrinsic as a lambda, the bound, a pause flag and the counter. I prefer a template parameter over a function pointer, because the call can then be inlined. A pause flag covers the one behavioural difference without adding a second helper.

The header now needs <atomic>. It also needs whatever declares _mm_pause, which probably comes in already through its intrinsics includes, but that is worth checking. On the failure path I cast the bound to uint64_t explicitly. Tests should pin down several things. Each error string should match the old text exactly for both instructions. The retry counter should show the same accounting on success after N failures and on exhaustion. RDRAND should still never pause.